The solution window now keeps what the user picked in each of its views (the teacher, group or room, the day and the hour) itself, instead of in the shared cell configuration. The edit fuzzer still only sets the selected session in that shared configuration, so nothing checks that a window's picks survive sorts, entities added and deleted, other hours shown or the navigator. The fuzzer should drive two solution windows in all six views and check after every step that each pick is still the cell the window draws and acts on, or was dropped because its view no longer shows it.

Today `Pulsar` picks the view from the cell's vector and the parity of the entity number. It then writes the session on the cell straight into `ConfigCeldas[...].SesionSeleccion`. That matched the old window, where `CeldaSeleccionada` read `MitadSeleccion` and the key handling wrote `DiaSeleccion`, `HoraSeleccion` and `MitadSeleccion` in the `ConfigCelda`. The window now keeps a pick per view in its own array and registers each pick's session with `RegistrarRetenida`. `CeldaSeleccionada` delegates to the window. So a press that only touches the configuration no longer exercises what the commands act on, and the harness checks nothing about the picks themselves.

I want a small model of the windows in a fuzz helper, reached through a function-local static `Ventanas()` so it lives across steps like `Hecho()`. `Pulsar` becomes a pick in window 0, the docked one, in the view of one entity or of all, as the entity number is even or odd. The helper does the picking and follows it. I prefer this to mirroring the window's rules in the harness by hand, because with two windows their picks must diverge.

The pick has to be re-established whenever the numbering of parts or entities starts over. `AbrirEscuela` and `RecuperarEstadoGuardado` already bump `hecho.numeracion` and forget the deleted entities, and both are points where the windows are rebuilt. So both reopen the windows there.

The view configuration is global. `DesdeHora` and `HastaHora` in `ConfigCeldas` persist from one fuzz input to the next, and the new operations deliberately change the hours shown. So at the start of each input I set every configuration back to hours 1 through `NumHoras` and open the windows again. Otherwise a run would depend on the input before it, and a crash found in the fuzzer would not reproduce from its own input. The first reopen inside `AbrirEscuela` happens before that reset. The second one, after it, is the one whose picks start from the whole day.

After each step, once the held sessions are checked with `ExigirRetenidas`, `Seguir(true)` should require that each window's pick is still the cell it was, or is gone because its view no longer shows it. A deleted entity, a shorter week, or an hour outside `DesdeHora`–`HastaHora` should all let it go. Then `Usar` should now and then sort, walk the navigator, change the hours shown or pick a cell. Its choices come from a value computed from the operation byte and the step, not from bytes read off the input. That keeps existing corpus inputs decoding to the same operations, so the corpus keeps its meaning. All of this goes before `Retenidas::Tomar()`, so the snapshot for the next step includes what `Usar` changed.

The edge cases I expect the checks to catch are these. Half hours: the pick carries its own half, which the key handling now moves, instead of `MitadSeleccion`. A view of all entities whose row moves when another is added or sorted ahead of it. A pick on an entity that is deleted and then a new one takes its number. The second window keeping a pick in a view the first has left. I also need to comment the header on what is now checked. A regression test should pin down that after a sort or a delete the window's `CeldaSeleccionada` still names the same day, cell and entity, or none at all.